Every in-process test plug-in (the plain one in the block-output tests, the controller probe, the probe plug-in) derives straight from juce::AudioPluginInstance. Each one repeats the same dozen do-nothing overrides for programs, state, editor, tail and MIDI. Adding a new test plug-in means copying that block again. The test plug-ins should only have to state what makes them different.

Today PlainPlugin in this test file overrides fillInPluginDescription, prepareToPlay, releaseResources, processBlock, getTailLengthSeconds, acceptsMidi, producesMidi, createEditor, hasEditor, the five program methods and get/setStateInformation. All of them are empty or trivial, and only getName carries meaning. ControllerProbe and ProbePlugin repeat most of the same list. I'll put a shared base, brennic::test::InProcessPlugin in support/TestPlugins.h, that supplies those defaults. Each plug-in then derives from it, inherits or calls its constructors, and overrides only what it needs. I prefer a base class to a macro or a mix-in template because the constructors already pass BusesProperties up, and a base class keeps that working unchanged.

The defaults have to match what is being removed. If they don't, a plug-in silently changes behaviour. That means no MIDI by default, a zero tail, a single program and no editor. The base also needs a fillInPluginDescription that fills in the name, since PlainPlugin loses its own. The using-declarations for processBlock must now name InProcessPlugin, so the double-precision overload stays visible. ProbePlugin keeps its own state and prepare methods, and ControllerProbe keeps acceptsMidi returning true. The existing tests should pass unchanged, and that is the check that the defaults match.